When a line, rectangle or ellipse's colour is changed in the editor, the saved JRXML still carries the pen's old lineColor, or none at all. The edit is lost on reopen. Saving should write the pen colour the element now shows. An unchanged inherited colour should stay unwritten.

Today appendGraphicElement takes the kept part "graphicElement/pen" as a const reference and writes its attributes back exactly as read. The reader, however, now treats a shape's foreColor as its pen colour. It takes the pen's own lineColor, else the style chain's pen colour, else the style's fore colour, and that is what the user edits. So an edited foreColor never reaches the pen on save. I copy the kept pen instead of referencing it. If the pen already has a lineColor, I overwrite its value with e.foreColor->hex.

If the pen has no lineColor, the colour came from inheritance. I add one only when pen.inheritsOtherThan reports the value differs from the inherited one. That pairs with the absentUnless call in keepGraphicElement, which records the inherited lineColor for exactly these three kinds. I prepend the new attribute so it lands first on the pen.

Tests should pin three cases. An edited own colour round-trips. An unchanged style-inherited colour stays absent. An edited inherited colour gets written.